The supported date range of years 1 to 9999 and the Gregorian month length are each defined in more than one place: the date-argument parser, the Chinese calendar header and the date-value module. They can drift apart, and the parser's error text hard-codes "1..9999". I want one definition, owned by the date module, that the parser and calendar both use. The edge behaviour of date values also needs tests: a time of day on the first or last day, values far outside the range, and month steps that are enormous or that leave the range at either end.

Today the date argument code keeps its own kFirstYear/kLastYear and a GregorianDaysInMonth built on chrono, plus an IsReformGapDay wrapper. The Chinese calendar header carries its own kFirstDateYear/kLastDateYear. TDate.cpp hard-codes year(1) and year(9999) in inRange. DecodeDate only screens out non-finite values and magnitudes above 4.0e6 before converting, so the real range check happens after the value has been turned into a civil date. IncMonth does its own int64 index arithmetic to find the target year and clamps the day against a year_month_day_last.

I am moving the range constants and GregorianDaysInMonth into TDate.h, where the range is actually decided. The parser and calendar then take them from there, and the parser's message is built from the constants. DecodeDate tests the whole part against the first and last day numbers before any conversion: the value must lie strictly between kFirstDay - 1 and kLastDay + 1, which is exactly "truncated toward zero, inside". IncMonth can then use chrono's year_month plus months and the shared month-length function. chrono's year wraps on large steps, though, so I reject any step larger than kLastDateYear * 12 months first. Computed in int64, that check also covers INT32_MIN.

The tests should pin down several things. The first day minus 0.99 is valid, because the first day is negative, so truncation moves toward it. The first day minus 1 is invalid, and the last day plus 0.99 is valid. ±1e300 and ±4e9 fail. For month lengths: leap February in 2024 and 2000, 28 days in 1900, and 28 in 1500, because the proleptic Gregorian calendar has no Julian leap years. Out-of-range months give 0. For IncMonth: a step back from 1-01-01 leaves the value unchanged, and the int32 extremes return the input untouched.